The settings-section reader works only on a named file, so the "[Grid.Settings]" extraction cannot be tested or reused without writing a file to disk. Callers and tests need that same extraction on any already-open stream, with the file-opening behaviour and its error unchanged.

Right now readSettingsFile does everything at once. It checks that the path is not a directory, because a folder opens and reads as empty on some systems. It opens an ifstream and throws "Can't open file: <name>" if that fails. Then it collects the lines from the first one containing "[Grid.Settings]" to the end, dropping a carriage return before a line feed. The line-collecting loop never uses the path, so it can work on a generic std::istream.

I'll move the loop into readSectionLines(std::istream&) and have readSettingsFile keep the directory check and the throw, then delegate. I won't make the reader take a string or a vector. A stream lets tests pass an istringstream, and file reading keeps its streaming behaviour. The header needs only <iosfwd> for the declaration. Its comment should say that a read error stops reading just as end of stream does, since the getline loop gives no separate signal.

Tests should cover:
- text before the section header is skipped;
- CRLF input comes out without the '\r';
- a stream with no header gives an empty result;
- a directory path still throws.